Playing a file in the watch window falls short in several ways. There is no keyboard way to move around in it. The position slider's far end does not quite reach the end of the file. Dragging the slider handle seeks over and over while it moves, not once where it is let go. And if the output device goes away partway through, playback starts the file again from the beginning. What is wanted: Shift+Right and Shift+Left move 5 s forward and back from the place being heard, and Shift+Home goes to the start. The slider should cover the whole file. A drag should seek once, on release. After a lost output, playback should carry on from where the listener was.

As things stand, the watch form's tests check that a seek plays and shows the file from the new place, whether playing or paused. Nothing pins down the other ways a listener moves through a file. Before I change behaviour I want tests that hold the form to four promises: the Shift keys, the slider's range, a drag that seeks only when let go, and recovery from a lost output. The stream player below the form is also gaining rules about the "place heard". That place should stand still while paused and resume from there. It should run on with the clock only within the buffer now playing. The form-level tests lean on those rules.

For the keys, I measure each step from the watch's HeardSeconds, not from any fed or queued position, because the listener moves from what they hear. I start at 6 s in a 12.5 s ramp. The sequence is right, left, left, left, right, Home. That covers the plain moves, a left that would go below zero and must clamp to 0, a right from that clamped start, and Home. The expected place is computed with std::clamp against Seconds(), so the clamp at zero is checked. Key events only reach the form if its window is active, so I call activateWindow and pump until isActiveWindow is true before sending clicks with QTest::keyClick. The tolerance is 0.1 s, because the place heard moves within the 40 ms buffer playing both before and after the key. A SCOPED_TRACE naming the key, start and target keeps a failure readable.

For the slider, I set its value to the maximum and expect HeardSeconds within 0.05 s of Seconds(). If the maximum maps to a point short of the end, probably because of rounding or a fixed scale, this fails with a clear message. I reach the slider through the file controls, so the form has to expose it. That accessor still needs a look on the controls side.

For dragging, I simulate the press with setSliderDown(true) and move the position through 3, 5 and 7 s of a 10 s file, pumping events each time. I count the playback's jumped signal. No jump may happen while the handle is down, and exactly one must happen on setSliderDown(false). The final place should be past 5 s. To check that the release seeks to the same point a direct set would, I set the value to 0 and back and compare within 0.05 s. This rules out the obvious approach of seeking on every value change. The form probably needs to seek on release when sliderDown is set, and on value changes otherwise.

For the lost output, I seek to 1.5 s in a 4 s ramp. I script the wave device to fail the next ten "out write" calls with MMSYSERR_NODRIVER, then play out everything queued. I note the place heard and require it to be past 1.5 s. Then I wait until the playback reports Silent. The place must not have gone back by more than 0.01 s, and the fed position must not be more than 0.05 s behind it. A restart from zero would fail both checks.

Each test ends with Stop() so no playback outlives the rig. The new includes are QKeySequence, QSlider, QTest, QWindow and algorithm. The rest of the work lies in the form and the player, so these tests hold that later work to these four behaviours.